The DataSet interface still names its queries in the old Hungarian style: type-letter prefixes and "Get" in names such as bSetupDataAndGraphs, sOpenFailure, lNrChannels, dGetGraphIniValue, sGetGraphIniStrDefault and bVODchannel. The Graph class does the same with bIsVODgraph and sCurTimeUnits. Callers and tests read poorly, and the names clash with the camelCase used elsewhere in the Qt code. The value-returning accessors and queries should get plain descriptive camelCase names, for example open, channelCount, graphIniDouble and graphIniStringOrDefault. Behaviour, error numbers and messages must stay exactly as they are.

DataSet's public surface is a mix of styles. Methods that return a value carry a type prefix, often with a "Get": dGetGraphIniValue, lGetGraphIniValDefault, sGetEventPlotName, bHasRawData, lDataSetNr. Methods that do something, such as CloseAll, WriteGraphIniStr, SetNewAxisLimits and StoreRemovedPt, are plain verbs in PascalCase. The prefixes add nothing the signature doesn't already say. They also make call sites like ds.sGetGraphIniStrDefault(m_graphNr, ...) in Graph::InitEventGraph harder to read than they need to be.

I'll limit this pass to the value-returning accessors and predicates. The type letter and "Get" go, the name says what comes back, and predicates read as questions: isVodChannel, graphHasRemovedPoints, showsOpenClosedCircuit, isSettingsFileWritable. The "Default" variants become "...OrDefault" so the fallback is obvious. A few names also become clearer rather than just shorter. lNrChannels becomes channelCount, lGetNextGraphIniLong becomes nextGraphIniCounter (it reads, increments and returns the stored value), and sQuantityUnitStrLntVod becomes lntVodQuantityUnits. I'm deliberately not touching the void, verb-style members like GetMaxMinVoltages, SendGraphMsg or the Store*/Prepare* family. Renaming those belongs to a separate decision about the action methods, and mixing it in would double the churn. Some accessors, such as lGraphChannel and bGraphIsEvent, keep their old names in this pass.

The same cleanup has to reach the places the header touches. The definitions in the DataSet source files need renaming, and internal calls need updating: sectionName replaces sSectionName inside every graphIni* getter, and graphCount replaces lGraphCount in Entry. Graph's own counterparts follow in the same pass, since they sit right beside their DataSet calls: isVodGraph, nextAnnotationNr, currentTimeUnits, channelNr (formerly lChannelNr1to5) and graphSetting. Every other caller in the project also has to move over, which probably includes the dialogs and window code that open a set and read openFailure and openFailureCause. I'll let the compiler find the rest, because a missed rename cannot compile silently.

I also have to watch for shadowing that the new names invite. open takes a parameter called dataSetNr, and dataSetNr() is now also a member function. Inside DataSet::open any call to dataSetNr() would bind to the parameter and fail, so I'll check that body and rename the local if needed. The same risk applies to locals or parameters named pointsPerChannel, timeStepMs, rawFileName or channelUnits in the DataSet sources. The existing graph(qint32 graph) pattern already lives with this for "graph". DataSet::graphSetting and Graph::graphSetting now share a name, but they are in different classes with different signatures, so that is harmless. savedNumber stays static.

Nothing about behaviour changes. kvValueOr still wraps the throwing getters. The main section constant, the key strings and the KvError numbers are untouched. Entry still raises SubscriptOutOfRange for a graph number outside 1 to graphCount().

The existing tests are the right guard, so they only need their calls renamed. The settings tests should keep asserting the same results. graphIniStringOrDefault should fall back for a missing key and for graph 99, and return "whole" when the key exists. graphIniDoubleOrDefault and graphIniIntOrDefault should fall back on "Bad". The throwing forms should still report 3242 for an absent key, 3245 for a bad double, 3242 for a bad integer, and SubscriptOutOfRange for a graph number outside the list. If those pass unchanged apart from the names, the rename has kept behaviour intact.